The practice, exam, lamp drill and progress windows only get a sensible first size when the directory of windows opens them, because that size rule lives in the directory. A window made any other way, for example in a test, opens at whatever size Qt picks, which may not fit the screen. Each of these windows should give itself its first size, cut to the screen, however it is made. The screen-fitting rule should stay one rule for the whole program.

Today Windows::fitFirstSize takes a preferred size, cuts it to the screen's available area less a frame allowance, and keeps it no smaller than the window's minimumSizeHint where the room allows. Windows::open calls it when a valid preferred size is passed. The preferred sizes for practice, exam, drill and progress sit as constants in the directory. So a LampDrillWindow or ExamWindow built directly gets no such size. The lamp drill also wraps its body in windows::scrolledBody, which adds a second scroll area around a layout that already scrolls its pages.

I'll move the rule into app/windows as windows::setFirstSize, carrying the frame allowance with it. I'll keep it a free function instead of leaving it a static on Windows, so window classes need not depend on wiring. Each window calls it at the end of its constructor, after its layout and minimum size are set, so minimumSizeHint is meaningful and the call comes before show. For example, ExamWindow calls setMinimumSize(kLeastSize) first. The directory stops passing kPracticeSize, kExamSize, kDrillSize and kProgressSize, but it keeps the hoists, hoist drill and guide sizes through open. The lamp drill drops scrolledBody and lays out on itself, and scrolledBody goes away. The practice and progress windows probably need the same constructor call, which still needs a look. A test should build the exam window directly and check that it opens no larger than the screen's room less the frame allowance, and no smaller than its least size where the screen allows.